The owner register and the lot register each carry their own copy of the "is this record still used elsewhere?" checks. Each copy is a hand-written SQL query tied to a form-specific scratch query and to whatever row is highlighted, mixed with the warning boxes. This makes the rules hard to see or reuse, and the two forms can drift apart. I want these usage rules kept in one shared place that both forms consult for the highlighted key. Editing and deleting must behave exactly as today: same warnings, same texts, same order of checks.

Today TForm7 has two private helpers. ownerUsed takes the first SELECT line, runs it against hanyad on Data->ZQ33 filtered by the jKod of Data->ZQ30, and reports whether the "db" count is non-zero. ownerReferenced runs a given count statement, and if it finds anything it shows a message and returns true. TForm4 has lotUsed, which does the same against hanyad on hHRSZkod through Data->ZQ23 and Data->ZQ20. The delete lambdas string these together: for an owner, hanyad first, then kifiz on kNevKod, then meghatalm on mMzottKod or mMzoKod. Each step short-circuits, so only one warning appears. None of this is specific to the form. It is knowledge about which tables point at which, and it is scattered and duplicated.

I'll move the rules into a shared usage module and have the forms pass in the key. Each form keeps only a tiny accessor, highlightedOwner or highlightedLot, that reads the code from its dataset. Passing the key in, instead of reaching into Data->ZQ30 from the helper, keeps the module independent of which grid is current. I could have generalised ownerReferenced into a statement-and-message member on each form, but that would leave the table relationships inside the windows. The delete-guard functions (ownerMustStay, lotMustStay) take the parent widget so they can show the same confirm messages. The edit path only needs the yes/no, so ownerUsed and lotUsed stay as plain queries, and the form still decides what to say.

There are details to preserve. Button2 in TForm7 passes "count(hNevKod)" while the delete path uses "count(hNEVkod)". Column names are probably case-insensitive on this server, but I'll keep passing the first line through so nothing changes. With GROUP BY, an unused key yields no row at all, and the current code then reads "db" from an empty result. Whatever that returns now must still mean "not used". The module also needs a query object to run these on. Whether it reuses ZQ33 and ZQ23 or its own still needs a look, so that the forms' open datasets aren't disturbed. The header declarations for the removed helpers have to go, replaced by the accessors, and both units need the new include.

A test should pin down the following for an owner. A key present in hanyad gives the hanyad message and a true result without further queries. A key present only in kifiz gives the payments message. A key named in meghatalm as either mMzottKod or mMzoKod gives the powers-of-attorney message. An unreferenced key returns false with no message. For a lot, the same check applies against hanyad alone.